When setting a schedule fails partway through a slot write, the failure path releases the driver lock differently from the success path. Both paths should release it the same way, so a caller gets -1 and the error reported for the failed slot write, with the lock still freed.

Today corvaneSetSchedule takes the driver lock with kScheduleLockTimeoutMs and writes each of the kScheduleSlots slots through writeSlot. On success it leaves through corvane_unlock_after(ctl, 0). If a slot write fails, it calls corvane_unlock_driver by hand and returns -1. The two exits release the lock in different ways. corvane_unlock_after is probably meant to unlock while keeping the caller's result, and likely the recorded error too. The bare unlock call may not keep that error, which I still need to check. I would rather use one helper on both exits than fix the unlock function itself.

The fix is to return corvane_unlock_after(ctl, -1) from inside the loop, and the braces can then go. Slot order, the early stop at the first failed slot and the success return do not change. A test should make writeSlot fail on a middle slot and check three things: the call returns -1, the lock is free afterwards, and the error that is left is the one from the failed write. A second test should confirm that a full successful write still returns 0.